Three places in the flash test code each carry their own copy of the loop that finds valid block headers in an image: the "ConF" magic at 4-byte steps, decode, and a header CRC check. The copies disagree on where they look. The copy list covers the whole image, but the second-fault list and the damaged-byte test only look inside the pages they are given, so a valid header elsewhere can be missed. I want one shared way to find every valid header in an image, superseded copies too, used in all three places, so the tests agree on what counts as a header.

Right now, `copies_before` walks `before_` from offset 0 in 4-byte steps while a full header still fits. It skips any offset that does not start with "ConF", decodes the header with `cal_header_decode`, and keeps it only if `cal_crc32` over the first 32 bytes equals `hdr_crc`. `damaged_copies` repeats the same checks, but its outer loop runs over `t.used_pages()` and each page's `geo.page` bytes. The `DamagedByte` test does the same over `pages` to fill `header_bytes`. That is three copies of the header-recognition rule, and two of them also restrict the search to a page set.

The restriction is the real problem. The damaged-byte test's own comment says it wants every header of the image, superseded copies too. A page-bounded scan only finds that if the page list covers every page that holds a header. I have not checked whether `used_pages()` or `pages` include pages holding only stale copies, so the outcome may be the same today, but it rests on an assumption that `copies_before` does not make. A whole-image scan cannot miss anything and removes the question.

So I'll add one free function, `headers_in`, taking the image string and returning offset/header pairs for every valid header. It is the `copies_before` loop lifted out unchanged. I return the decoded header along with the offset because `copies_before` needs the name and flags and `damaged_copies` needs `length`. Re-decoding at each call site would bring back the duplication. I'm not adding a page-range parameter: no caller needs one once all three scan the whole image, and keeping it would invite the two page-based loops to stay as they are.

The edge cases are mostly the bounds. The old page loops checked `a + CAL_HEADER_SIZE > image.size()` per offset, and the whole-image loop checks `a + CAL_HEADER_SIZE <= image.size()` in its condition. These agree, so a header too close to the end is still rejected. One behaviour can change. The old `damaged_copies` emitted candidates in `used_pages()` order, while `headers_in` yields ascending offsets. `header_bytes` is a map, so order does not matter there, but `thin_out(out)` runs on the second-fault list, and if it picks by position the chosen subset could shift. That needs a look. The header/data loop in `damaged_copies` stays as it is: it skips the data case when `length == 0`, flips bytes 0 and 8 for a header fault or the byte just past the header for a data fault, and records `from = a` and `length = CAL_HEADER_SIZE + 1`.

At the call sites, `copies_before` binds `a` and `h` from each pair and keeps its name and flag handling. `damaged_copies` iterates the pairs with the inner header/data loop, reading `found.second.length`. `DamagedByte` fills `header_bytes[found.first + i] = i` for each header byte. After that, `pages` in that test is only used by the later stride loop over other bytes, which is fine.

For testing, the existing suites should pass with the same or a slightly larger set of headers. One direct check is worth adding: build an image with a superseded copy and a byte sequence that starts with "ConF" but has a wrong CRC. Then confirm `headers_in` returns the valid offsets in ascending order with the right decoded fields and leaves out the bad one. Also confirm that a "ConF" too near the end of the image, where a full header does not fit, is not reported.